TIFF files saved by our bitmap writer have no RowsPerStrip tag. The platform's stitcher, PTmender, rejects them, so test scenes and views we write cannot be fed to it. Saved TIFFs should carry a strip layout that PTmender accepts and that keeps large files readable in pieces. The TIFF reader should also honour the configured limit on the largest single allocation, when one is set.

SaveToTIFFStream sets the basic tags: bits per sample of 8, the sample count, and RGB photometric. It then writes rows one at a time, but it never says how the rows are grouped into strips. Without that, the file carries no RowsPerStrip tag, and PTmender refuses it. The new test support needs this, since it saves a scene with SaveToFile and hands it to PTmender as input. I could choose a fixed row count, but TIFFDefaultStripSize(tif, 0) asks the codec for its own default, which suits the row width and keeps strips a sensible size. Strips also let readers take large files in batches rather than as one huge block. I'll set the tag after the photometric field and before writing any rows, because the codec must know the layout before the first scanline goes out.

In TIFFOpenStream, the open options already set the error and warning handlers. I'll also pass TIFFMaxSingleAlloc to TIFFOpenOptionsSetMaxSingleMemAlloc, but only when it is above zero. That way zero keeps libtiff's default. I still need to check where TIFFMaxSingleAlloc is declared and what its default is. A test should save a TIFF, reopen it, and confirm the RowsPerStrip tag is present and the pixels round-trip. The PTmender-based scene tests should then run through.